The SVG library's Tree::parse no longer takes a raw string. It now takes text that has already been read and checked. Any caller still handing it the raw text, or reading a shared text reading through a plain `text` member, will stop building. The builtin face drawing tests do both. The marker test parses the builtin face SVG straight through the library, and the style test reads the tinted face's text as a field. These tests need to follow the new path so they keep checking the same things: marker placement, and tints reaching every use of the row colours.

Today the marker test calls platform::svglib::Tree::parse on BUILTIN_FACE_SVG directly. That only works while the library still accepts an unchecked string. In the other files, Tree::parse now takes a CheckedText made by CheckedText::read or by a checked text's with_root_edits. The library's own tests wrap that in a small `read` helper. Here, though, the raster layer already offers tavrin_core::svg::raster::parse_tree(std::string_view), which reads, checks and parses in one step, and it reports the reader's, the check's or the library's error as a string. Switching the test to that call keeps `ASSERT_TRUE(tree) << tree.error()` meaningful. It also means the test goes through the same entry point the product uses, so I don't need to copy the CheckedText dance into this file.

The second break is in TextReading. It no longer stores `std::string text`. It now holds either a shared reading or an `unread_text`, and exposes `text()`, which returns whichever of the two applies. In TintsReachEveryUseOfTheRowColours, the three places that search `drawing.face->text` become `text()`. The searches themselves stay the same: the row colours must be gone under fill, stroke and stop-color, `#ff0000` must appear, and the glass element must match what is in the original.

Nothing else in these two tests needs to change, as far as I can tell. Other tests in the file that use `->text` or Tree::parse probably need the same look. The assertions stay as they are, so the tests pin down the same behaviour as before, now reached through the checked path.